Application state tracks the current operation and the character-list status with free-form strings ("download", "verify", "loading", "ok", "error"), plus a separate "loaded" boolean that must be kept in step with the status by hand. A typo or a missed update quietly breaks the play-button state and the character panel. These should be checked values with one source of truth.

Right now `Operation::key` is a string that `playState` compares against "download", "verify", "prune" and "selfupdate". `AppState` holds `charactersStatus` as a string documented as "loading", "ok" or "error", next to `charactersLoaded`, which is meant to equal "status is ok". Every writer, including the setCharacters helpers, the realm and fetch paths and the screen scenes, has to set both fields. Nothing stops a misspelled key or a status that has drifted from the flag. I'll use the existing `Phase` for the operation, defaulting to `Phase::manifest` so it matches the old empty key, which fell through to launching. I'll add a three-value status enum and drop `charactersLoaded`.

Everywhere that sets or reads these fields has to change. That includes `setCharactersStatus`, the character panel, the footer's download check and the demo scenes. I'll also move the "create a character first" rule into a `needsCharacter` helper that tests the status for ok. A test should check that a download, verify, prune or self-update phase maps to updating and that any other phase maps to launching. It should also check that `needsCharacter` holds only when the status is ok and the count is zero.